A MIDI port that sits on a sound card is opened straight through the card's raw MIDI device, and that device is picked from the port number alone. On some cards this opens the wrong thing: a wavetable synth or a UMP group port whose number matches a raw device is opened as that raw device. Separately, a port is remembered only by its sequencer address, so if the device is unplugged and another one takes that address, the program opens the newcomer. The raw device should only be used when it really is the one behind the port, and a replaced device should be reported as gone.

Right now `PacingBufferOf` and the backend's open paths call `RawMidiBehindPort(card, port, hardware)`. That function turns the sequencer port number into a raw MIDI address using snd-seq-midi's numbering, device * 32 + subdevice. It trusts any hardware port on a card to have been made by snd-seq-midi. That trust is misplaced. An OPL3 FM port, or a port for a UMP group, can also be a card's hardware port at number 0 or 1, and arithmetic alone maps it onto raw device 0. `Describe` fills only the address, names, card, hardware flag and caps. Nothing about the port survives the gap between listing it and opening it except its address.

For the first problem, the port's name has to agree with what the card says about the raw device at that number. snd-seq-midi names its ports from the rawmidi subdevice name, from the device name, or with a "MIDI card-device-subdevice" fallback. So `RawMidiBehindPort` should also take the port name and a callback that describes a raw device. I add `RawMidiOfPort(const SeqPort&)` here as the real caller. Its callback opens the card's control device and asks `snd_ctl_rawmidi_info` for the output and input subdevice counts. It then queries the subdevice on the output stream if its index is below the output count, and on the input stream otherwise, so input-only devices still get a name. It returns the device name, the subdevice name and the larger of the two counts. A failed control open or a failed query gives no description, and the port is then not treated as raw. I keep the hardware access behind a callback instead of calling ALSA inside `RawMidiBehindPort`. That way the matching rules stay pure and testable without a card. `PacingBufferOf` switches to `RawMidiOfPort`, and so do the backend's output and input opens.

For the second problem, each port gets an `identity` string. For a card's port it is "card " plus the card's long name, a newline, then the port name. For a program's port it is "client " plus the client name, a newline, then the port name. I use the long name and not the card number, because the number is just as reusable as the sequencer address. Reading it needs the card info that the raw output file already reads for its driver in `CardDriver`. So I move that into `ReadCardInfo` here, returning both driver and long name, and the output's `Open` compares `ReadCardInfo(...).driver` against `kUsbAudioDriver`.

Opening a control device for every port is wasteful. `ListSeqPorts` keeps a map from card number to long name for the duration of one listing. `Describe` takes a pointer to that map and leaves `identity` empty when it gets null. `DescribeSeqPort` gains an `identify` flag so that callers that never compare identities skip the control open; `SeqOutput::Open` still calls it with two arguments, so the header probably needs a default. The backend's `Describe` passes true and rejects the port with `MMSYSERR_BADDEVICEID` when the identity differs from the listed one. The listing has to carry `port.identity` into the listed port, which means the listed-port struct gains that field.

Edge cases: if the control device cannot be opened, the long name is empty. The identity is then still stable between listing and opening, just weaker. A VirMIDI port is on a card but not hardware, so it must still fall through to `VirMidiDeviceOfClient`. A port with card -1 is never raw.

The tests should feed a fake card to `RawMidiBehindPort` and check several things. Named subdevices map at ports 0 and 1, an unnamed-subdevice device maps at 32 by its device name, and a nameless device maps at 65 by "MIDI 3-2-1". "OPL3 FM" and "Group 2 (...)" at numbers a raw device also has are refused. A subdevice or device that does not exist is refused, as are a program's port and a non-hardware port.